The file chooser's note row on a multi-page list with unlisted files reads "Page 1 of 2 - past the first or last name for more; 1 file unlisted". The missing verb makes the hint hard to understand. The note should say "move past the first or last name for more", and the chooser's test should expect that wording.

NoteText builds the note row. When there is more than one page and some files are unlisted, it joins the page number, the page count, the phrase "- past the first or last name for more; " and the count of unlisted files. That phrase has no verb, so the user is not told what to do. I am adding "move" to that branch only. The two-file cases, which have no paging, keep their DOS-name messages. The case with other file kinds stays as it is and still gives an empty note.

The ChooseFile test that checks note-row counts has a case with 100 files and one name with a blank. Its expected string needs the new wording, "Page 1 of 2 - move past the first or last name for more; 1 file unlisted". The branch that handles paging with nothing unlisted probably uses similar wording. It still needs a look so the two branches read the same way.